A comment in WeakWatchList, above the Asked struct, has one line that runs far past the width the rest of the comment keeps to. Rewrap it so every line fits the usual limit, keep the wording unchanged, and let the formatter and line-length check pass.

The comment block above struct Asked in WeakWatchList explains how a step asks about the batch's front. One sentence in it, "after turn, and its round would never end. Answers how many were freed and how many asked about: batch then", was joined onto a single over-long line. The lines after it wrap at the usual width. Probably the long line trips the line-length check. In the other files, a long static_cast assignment and a long boolean assignment are being split in the same cleanup, which suggests a general length pass.

I only reflow the text. The words, their order and the meaning stay exactly as they are: the freed first, then the others asked about, then those not asked about in arrival order, and any element with an Entry named entry. I wrap greedily at the existing comment width and do not reword anything while I am there. Since it is a comment, the struct's fields freed and asked and any behaviour are untouched, so no test is needed beyond the format and lint check staying clean.